Today the interactive heart picker opens only .obj meshes, and a heart whose valve openings are left open loads as-is. I want it to open .stl, .ply, .off and .vtk meshes too, and to let the user choose, in the open dialog, to cap the open valves. The choice should honour the start option for capping holes, so interactive loading matches what the command-line grow path can do.

CVantrelApp::LoadHeart takes the heart path from StartOptions, or otherwise asks ChooseFileToOpen with an "(*.obj)" filter only. It then calls heart->LoadHeart with the path and the segmentation choice. HeartModel now reads the other mesh formats through LoadHeartMesh, and it takes a ValveCapping argument whose default is kLeaveOpen. So the app would quietly never cap unless I pass it. I seed a local capOpenValves from options.capHoles. When no path was given, I widen the dialog filter to the five extensions and add a "Cap open valves" check option that edits that bool. It still needs a look that ChooseFileToOpen has an overload taking a label and a bool by reference. Then I map the bool to kCap or kLeaveOpen for LoadHeart.

When a path comes from the options, the dialog is skipped and options.capHoles is used unchanged. A cancelled dialog still returns early with the model empty. A test should pin down that both a given path with capHoles set and a ticked dialog box lead to LoadHeart receiving kCap, and that otherwise it receives kLeaveOpen.